The demo site tool and the tests build their QString literals with the `_qs` suffix. Newer Qt releases deprecate that suffix, so every build prints a deprecation warning. The code should build cleanly and keep building on future Qt versions. Move the command-line option setup in the demo site's main, and the test files that use the same literals, to Qt's current string-literal suffix. The options, their defaults and the help text must stay exactly the same.

Today main builds every QCommandLineOption name and value name, and some descriptions and defaults, with `u"..."_qs`. That suffix is the older QString literal operator, and Qt now marks it deprecated in favour of `_s` from the `Qt::StringLiterals` namespace. Both give the same QString, so the options parser sees the same names ("port", "songs", "latency", "version"), value names and defaults ("150", "0") as before. The QStringLiteral calls that format the port and version help text, and the LUMISONG_VERSION_TEXT default, are not affected.

The fix is a plain spelling change. `_s` is not found unless its namespace is in scope, so I'll add `using namespace Qt::StringLiterals;` next to the existing `using Lumisong::DemoSite;`. I'll bring in the narrow literal namespace rather than all of `Qt::Literals`, which would also bring in other suffixes. I could swap everything to QStringLiteral instead, but that is wordier and goes against the short style the file already uses. The same swap, with the same using-directive, goes into the fetch-page, page-parser and mod-get-code tests, which use `_qs` heavily, including in data rows with non-ASCII text such as GBK song names. There the literal has to keep its UTF-16 content unchanged. No new test is needed beyond checking that the build shows no deprecation warnings and that the existing tests still pass. A quick `--help` run of the demo site should confirm the option text is unchanged. I'll also grep the rest of the project for any `_qs` left over.